The yes/no and name-entry dialogs show black square corners around the rounded dialog box art, both during the open animation and once fully drawn. The box image's transparent corners should let whatever lies behind the dialog show through, so the rounded rim looks right.

Right now YesNoDialog::DrawDialog fills a black rectangle before stretching IMAGE_DIALOG_BOX over it. It does this twice: once over the animated, growing `box` rect while the open transition runs, and once over the full mWidth by mHeight once the dialog is settled. NameDialog::Draw does the same full-size fill. The picture is opaque inside its rounded rim, so the fill only matters at the corners, where it turns transparent pixels into black squares. I'm dropping the fill in both branches and in NameDialog and leaving a short comment saying the image itself supplies the opaque interior. Drawing the corners with the background colour or clipping to a rounded shape would be more work than just trusting the image's alpha.

The edge case is IMAGE_DIALOG_BOX being null. Then nothing paints the dialog background at all, so labels probably draw straight over the scene. That seems acceptable for a missing asset, but it is worth a look. Other dialogs that use the same image may have the same fill and still need checking. A render test should confirm the corner pixels match the underlying scene, both mid-animation and fully open.